The DMA and display drivers each decide on their own whether an engine can reach a buffer, and the rules have drifted apart. In the XDMA driver a transfer may be accepted even though it runs across a 4 GiB boundary the engine cannot cross, while the display code refuses the same case. I want one shared reachability rule applied the same way by every engine, so a buffer is never accepted by one driver and refused by another.

Today HW_XDMA_AddrReachable picks a limit of 1<<32, or 1<<34 when g_bHighAddr is set, and checks only that the range ends at or below it. xdma_cmd_reachable repeats the same arithmetic with a fixed 32-bit limit, and HW_HDMA_AddrReachable is a copy keyed on g_bHdmaWide. The display guard in _op_check_reach also demands that a plane's last byte shares the upper 32 address bits with its first. The engines only program the low 32 bits and share the high bits (xdma_high_bits), so in wide mode a span crossing a 4 GiB boundary should probably wrap, and XDMA does not catch that. I am moving the rule into a vyr_reach.h helper, vyr_reach_window(addr, len, wide), rather than fixing each copy, so the overflow-safe bound and the window test exist in one place. Commands use wide=false, XDMA line spans use g_bHighAddr, HDMA uses g_bHdmaWide, and display uses whether LpaeReg is set.

HW_XDMA_AddrReachable leaves the header, so any remaining callers still need a look. I also need to check how the helper treats a zero length. Commands still refuse zero length themselves, and the old display check skipped the window test when span was 0. Tests should show that a range ending exactly at the limit is accepted and one byte more is refused, that a wide-mode span crossing 4 GiB is refused, and that addresses near the top of u64 do not overflow.